Computing the seismic response always solves the modal eigenproblem, and on a tall building that problem (3·nStoreys freedoms) takes most of the time. Callers that only need the regularity checks and storey masses should get them quickly, without computing modes.

Right now computeSeismicResponse does all of its work in one pass. It fills the regularity rows, including torsional flexibility and the radius checks. It sets storeyMass from the floor masses. Then it calls computeModes unconditionally. The regularity part is cheap, since it needs only a factorisation, but the eigenproblem grows with the number of storeys. A caller that only wants regularity therefore pays for the whole modal analysis.

I am adding a defaulted parameter to both overloads. Existing callers keep the current behaviour, and the overload that uses the project's concrete class just forwards the parameter. I prefer this to splitting out a separate regularity function, because that would duplicate the mass and stiffness setup. When the caller asks for regularity only, the function returns right after storeyMass is set, with status WithoutModes. No problem is stated and no modes are computed. I still need to check how consumers treat WithoutModes. A test should show that regularity and masses match the full run exactly, that the modes stay empty, and that asker is never asked anything.